The imposition tests read rectangles out of the first page's content stream, and the slug's box out of pdftotext's word boxes, with std::regex. That is slow, can run deep on long content streams, and only matches when the operators are separated by exactly one space in exactly the expected order. As sheets carry more pieces, for example gang sheets, these helpers should keep working. They should find the colour bar's patches and the pieces' clips by the operators that follow each rectangle, whatever the whitespace, and the slug's box whatever the attribute order, with the same expectations as today.

Today `Rectangles` pulls the page content out with `StreamText` and runs a caller-supplied `std::regex` over it. The last four groups are the rectangle, and group 1, when present, is the words. `Patches` matches `q (/\S+ cs [0-9. ]+?) sc x y w h re f Q`, and `Clips` matches `q x y w h re W n`. `SlugBox` uses another regex over pdftotext's `-bbox` output and assumes xMin, yMin, xMax and yMax appear in that order on the `<word` element. These patterns depend on single spaces, on the exact sequence of operators, and on libstdc++'s regex engine. That engine is slow and probably recursive enough to strain on a long stream, and a lazy `[0-9. ]+?` inside a global search over a big content stream is the kind of pattern that backtracks badly. The sheet writer is moving toward gang sheets, where each piece may carry its own form and pieces can be left out, so content streams get longer and less uniform. I want helpers that don't care.

My plan is to split the content stream on whitespace into tokens and scan for `re`. For each one, I check that the tokens right after it equal a given ending: `f Q` for a fill, `W n` for a clip. The four tokens before it are x, y, w and h. Then I walk back from there to the nearest `q` and join the tokens in between as the words. That keeps the "group" idea without a pattern language. The loop bound `i + ending.size() < t.size()` leaves room for the ending, and starting at `i = 4` guarantees the four numbers exist. If no `q` precedes the rectangle, the walk stops at token 0, so the words start at the stream's beginning. That is acceptable for a test helper, since every rectangle the writer emits sits inside a `q … Q` group.

The patches then become every `f Q` fill whose words contain ` cs `. That drops any fill that sets no colour space, such as a rectangle painted in a colour already set. Clips are just the `W n` rectangles, and their words come out empty because `q` immediately precedes the numbers. One visible consequence is that the words now run up to the rectangle, so they include the `sc` operator. The expected table in the patches test has to change from "/DeviceCMYK cs 1 0 0 0" to "/DeviceCMYK cs 1 0 0 0 sc", and likewise for each spot tint. The plates and ink values stay as they are.

I could have just loosened the regexes, for instance `\s+` instead of spaces, but that keeps the engine and its cost and only fixes the spacing half of the problem. A real content-stream parser from QPDF would be heavier than a test needs, and token matching is enough because the writer emits plain operands and operators.

For `SlugBox`, I'll go through the output's lines with the existing `Lines` helper and skip any line without `<word `. On the rest I find each `xMin="`, `yMin="`, `xMax="` and `yMax="` key and `stod` what follows. `stod` stops at the closing quote, so no parsing of the rest is needed. The attributes no longer have to come in a fixed order. The flip to a y-up box using `sheetHeight` stays the same. This needs `<cstring>` for `strlen`, and `<regex>` goes away.

The tests should still pin down that each patch lands only on its own plate at full and half tint, across sheetwise, turn and tumble. They should also check that the slug's box overlaps neither a clip nor the patches. If the scanning is right, those assertions pass without any change beyond the `sc` suffix in the expected words.